Extracting an archive today only screens entry names, links, encryption and damage. An archive that expands enormously, or whose entries lie about their size, can still fill the disk. Such archives should be refused outright, with nothing extracted, while ordinary highly compressible text still extracts.

Right now the extraction path checks every entry before writing: names that escape the target, symbolic links, encrypted entries and damaged archives make the whole archive invalid. Sizes are not checked at all, so a small archive can expand to gigabytes. I want to keep the all-or-nothing rule by checking declared sizes up front. An entry declaring more than 2 GB is refused. So is one expanding more than 200 times its compressed size, but only above a megabyte, so small repetitive texts still pass. Declared sizes that add up to more than 2 GB are refused too.

Declared sizes can be forged, so checking them alone is not enough. While reading, I also stop any entry whose data run past its declared size and treat it as refused. The other readers probably need the same checks.

The header comment has to say all this. Tests should cover each limit and a forged size written into both the local header and the central directory. They should also confirm that nothing lands in the target, and that small repeated-line text still extracts.